When the app quits and suspends several VMs one after another, the VMs still queued behind the current suspend show nothing special in the sidebar. They look idle or running as usual, so the user cannot tell that the quit is holding them. Each queued VM's sidebar row should say that it is waiting to suspend until its turn comes, as the detail badge does.

In `VMSidebarView::rowItem`, each row today gets its busy flag from the state and its suspending and shutting-down flags from the view model. On an update it sets a flag only when the row's current value differs. A new row gets its busy flag in its constructor and the suspending and shutting-down flags right after it is built. The activity registry now tracks the VMs that a quit holds until the suspends before them finish, and the sidebar view model exposes this as `isWaitingInQuit`. The row does not read it yet. `VMListRow` now has `isWaitingInQuit`/`setWaitingInQuit`, so the missing piece is in the view: read the flag and pass it to the row in both branches.

I follow the existing pattern: compare before setting on reuse, and set without comparing on creation. This avoids needless repaints and keeps the two branches consistent. Any restyling of the row should stay inside `VMListRow`. Its setter probably needs to use the new waiting wording from `VMStateWording`; I still need to check that. Refreshes probably already fire when the registry changes, but I should confirm that a note of the VM's own quit step, which ends the wait, triggers a refresh. A test should check three things. A queued VM's row reports waiting. It stops reporting waiting once its own suspend begins. A row created while the VM is already waiting starts in the waiting state.